When typing a tile count beyond its bound, the box silently refuses the extra digit, so typing 999 leaves 99. Every typed number should count instead: clamp it to the bound, or to 1 when 0 is typed, and show a short note saying why. The note should clear once a number within the bounds is entered.

Today the tile-count spin boxes reject a digit that would push the value past the maximum. A user who types 1000 gets a number they never meant, with no explanation. I want the typed number to count in full and be held at the bound, with a note beside the boxes. The text belongs in a pure function next to FormanalyseStufe and KachelungBereit. That keeps it testable without widgets, instead of building the string inside the page's Qt code. The typed value is an int64_t so long digit strings still fit. The function also gets the bound and a quer flag so it can say "breit" or "hoch". There are three cases. When the limit comes from the 4-pixel minimum tile size, the note reads "höchstens 300 Kacheln, damit jede Kachel mindestens 4 Pixel breit bleibt". At the largest count it reads "höchstens 999 Kacheln". Below the bounds it reads "mindestens 1 Kachel". Within the bounds it returns an empty string.

The page still needs work. The spin box's input handling has to accept digits past the maximum and then clamp on Return or Tab. It also needs a label named Grenzhinweis that is cleared once a value falls within the bounds. Tests should pin down the exact strings for each case, including the vertical wording and the 999 cap. The UI test should check that 1000 and 9999 both become 300 across and 1000 becomes 225 down. It should also check that 0 becomes 1, and that typing 30 empties the note.